When the TCP passthrough accepts a client just as the process runs out of file descriptors, that client's connection is dropped at once, because no upstream socket can be opened for it. A connection that was already accepted should instead wait, within the existing connect time limit, for a descriptor to free up, and then be relayed normally.

Today `connectWithin` calls `socket` a single time and returns -1 on any failure. When the accept has taken the last free descriptor, that call fails with EMFILE and the client we just accepted gets closed. The listener already has an idea of being out of descriptors (`outOfDescriptors`, which covers EMFILE, ENFILE, ENOBUFS and ENOMEM) and a pause length, `kAcceptPauseMillis`, so the upstream side should reuse both. While `socket` fails with one of those errors, I'll poll the stop descriptor for the shorter of the pause and the time remaining, then try again. I give up if the stop fd fires, if the error is of some other kind, or if time is up. Every step shares one deadline built from `millis`, so the later poll for connect completion gets only what is left and the total wait still stays within the caller's limit. If I restarted the clock after the socket finally opened, the overall timeout would quietly grow.

To test this I need a shortage that lets the accept through and makes the next open fail. So `DescriptorsUsedUp` gets a `spare` count that raises the lowered limit by that many. The test relays one client first and waits until `activeConnections()` drops to zero, so the descriptors are in a known state. It then connects a second client under a limit with one spare and checks that nothing ends the connection for 500 ms. Once the limit is lifted, it checks that the client is actually served. The test is skipped under ASan, since the sanitizer needs descriptors of its own.